The order dossier exported as a PDF (order page, prices, history) gives a reader no way to tell whether the history it prints can be trusted. Once it is printed, nobody can later prove which state of the history it came from. Nobody can see whether that order's history lines still hold in the tamper-evident chain either. The order's page should end with a seal. It should show the chain's last hash at the moment of export and a plain statement that the order's lines match the chain. If they do not match, a prominent red warning should say what is wrong.

Right now ExportarExpediente opens the order, its prices and its history entries. It then builds three parts: dtrOrden with the order, dtrPreciosOrden with the prices, and dtrHistorial with the rows from RegistrosHistorial. It writes them into one PDF. Nothing on these pages refers to the history chain. The history module has LeerHistorial for the entries, so I am adding Historial::ComprobarCadena(ordId). It returns a Cadena with three fields. integra says whether the order's lines hold. ultimaHuella is the chain's last hash. descripcion is a human sentence: either how many lines match, or the first broken line, or why the check could not run.

I am putting the seal in the order layout's footer band instead of adding a fourth page. A fourth page would change the page count the tests expect (3), and the seal belongs with the order itself. ConSello takes the DisenoInforme by value, appends to pieInforme below its current height, and grows alto to cover what it adds. It adds a rule, a label, and the hash in Courier New 8. An empty hash shows "(historial vacío)" so the page never carries a blank value. The status line is normal black text at 240 high when the chain is whole. Otherwise it is bold red, prefixed "ATENCIÓN:", and given 480 so that a longer explanation has room to wrap. I run the check once, before building the parts, so the page states the chain as it stood when the dossier was made.

The test that already exports the dossier should keep asserting three pages. It should also check that ComprobarCadena reports the order as whole, and that ultimaHuella equals the HisHuella of the newest historial row. Parsing the hash back out of the PDF is probably not worth it.